The Anlage R rules for Leistungen aus Altersvorsorgeverträgen, Leibrenten and private Renten route their pure presence checks through several small wrapper functions: fields given only together, a field without the one it needs, an entry after an empty row. Each wrapper just forwards to the same frame with a fixed combination. A reader has to open a second file to learn what the wrapper actually tests, and the names hide the test being made. These checks should state their presence condition directly at the rule, in the kit's own terms. The behaviour of every rule must stay exactly as it is now.

Right now each rule builds its static Rule and its template Lists. For a presence check it then calls nurTeilweise, angabeOhne, angabeOhneBeide, eineAngabeOhne or zeileNachLuecke. Those are inline helpers in the family header, and every one has a body of a single line: anlageR(ctx, index, rule, kPersonen, a row level, present(ctx, …)). The combinations are partlyOf(zusammen); allOf(angabe) with noneOf(fehlt); allOf with two noneOf terms checked one after the other; anyOf with noneOf; and afterEmptyRow(eintrag). nurTeilweise and zeileNachLuecke fix the row level to kRenten. The other three take it as a parameter, and every caller passes kRenten.

The trouble is that these helpers are not families in any real sense. They are renamed kit combinations. The header's own comment says each function there is "one family", but betragUebersteigt and the similar helpers carry actual logic, and these five only hide which combinator runs. Anyone checking a rule against its message ("müssen gemeinsam angegeben werden", "nicht jedoch der Betrag") has to go through the German helper name to get to partlyOf or noneOf. So I want every presence test written out where the rule is, and the header kept for helpers that do more than forward.

One option is to keep the helpers and just rename them. That still leaves an extra hop for a one-line body, and the kit vocabulary (partlyOf, allOf, anyOf, noneOf, afterEmptyRow) already says what is meant. Another option is a single generic forwarding helper that takes the present expression. That would only drop kPersonen and kRenten, and it hides the frame arguments that the other family calls spell out anyway. Inlining the full anlageR call is the most direct choice, and it matches how the frame is described.

Each expansion has to be faithful. In this file every presence-check call site gets kPersonen and kRenten, the same ctx, index and rule, and the same lists in the same order. The order matters for R_LeistungenAusAltersvorsorgevertraegen_9. The helper tested fehlt1 before fehlt2, so the expansion must keep noneOf(pensionsfonds) ahead of noneOf(bemessungsgrundlage). For R_…_17 it has to stay anyOf(monate), because either month alone triggers the rule; writing allOf there would quietly narrow it. Regel_R_2016_101200024 keeps its ten-field list in afterEmptyRow. R_…_827101 and R_…_41 have three-field lists, and those stay with partlyOf.

The helpers are also used by the Leibrenten and private-Renten rule files, so those call sites need the same treatment. After that the five inline functions can come out of the header. I will rewrite its opening comment so it no longer claims every rule goes through a family function: presence tests use the kit combination directly, and the remaining families take the member's rule, levels and lists. Before deleting, I'll grep for any other caller of the five names so the build doesn't break somewhere I haven't looked.

Since this is a pure refactor, the existing rule tests should pass unchanged, and they are the main check. For each combinator I'd want at least one case pinned down. A partlyOf rule should fire when one of two fields is given and stay quiet when both or neither are given. Rule 17 should fire on a single month with no year. Rule 9 should fire only when the year is present and both the Pensionsfonds amount and the Bemessungsgrundlage are absent. A Regel_R_2016_101200024 case should show an entry in row 2 firing when row 1 is empty, and that it reports at the same field and index as before.